The native road pays more overhead per request than it has to. Every row lookup hashes the whole key. Every float answer sets up a text slot for each output, even though few outputs are text. The checked entries come back as symbol/value pairs, and the solve entry then copies them into a second list just to attach units. I want these costs gone so native answers get cheaper. The answers must not change: the same symbols, values, units and order, with negative zero still dropped and non-finite floats still refused.

Today `row_index` builds an `unordered_map<string_view, const NativeRow*>` with the default hash, which reads every byte of the key. `NativeOutcome::Checked::entries` is a vector of `pair<string, Json>`. `solve_native` walks it, looks up each output with `find_output`, and builds a new `vector<ValueEntry>` that it hands to `fill_verified`. `FloatAnswer::Out` holds a plain `std::string text`, so each slot of the fixed `out[kMax]` array carries a string whether it is used or not.

My fix is to move `ValueEntry` into the header that defines `NativeOutcome` and make `Checked::entries` a `vector<ValueEntry>` with the unit left empty. `solve_native` can then set `e.unit` in place and move the list straight into `fill_verified`. When `find_output` finds nothing, the unit stays empty, which matches the old behaviour. In this file `run_check` and `take_float_road` push `{symbol, value, {}}`. The test helpers that build `Checked` from pairs need the same conversion.

For the index I'll switch to the existing `TextHash` and give it a cheaper body that mixes only the length and the first and last eight bytes. The keys are a small set of short names, and a collision costs one extra comparison. I still need to check that an empty key cannot reach `memcpy` with a null pointer. `FloatAnswer::Out::text` becomes `std::optional<std::string>`: `put` and `put_int` pass `nullopt`, and `put_text` always fills it. That is why dereferencing it in the Text case is fine.

Tests should pin three things. Units are still attached to matching outputs, and the order of entries is kept. Text, int and float outputs come through the float road unchanged, including the dropped negative zero. Lookups still find every row, including keys that share a length and their first and last eight bytes.